The option-parsing helpers in the cli layer are named after another language (ParseGoInt, ParseGoBool, GoList), which says nothing about what they do for this project and reads oddly to anyone new. Give them names that describe their job: reading integer and yes/no option values, and formatting a bracketed list of arguments. Parsing rules and error texts must stay exactly as they are.

Today SetValue hands Bool and Int flag values to ParseGoBool and ParseGoInt. ParseGoInt accepts an optional sign and goes through ParseUnsigned. ParseGoBool accepts 1, t, T, TRUE, true and True, plus their false counterparts, and otherwise fails with "%q is not true or false". GoList joins args with spaces inside square brackets. The header comment already describes these by their job ("the integer and yes/no readings of option values", "a list of texts in brackets"). Only the names point somewhere else. So this is a pure rename to ParseOptionInt, ParseOptionBool and BracketedList. The bodies, including the accepted spellings and the error messages, stay exactly the same, so users see no difference.

Because these are public in vel::cli, every caller has to move together. That means the header declarations, the two SetValue call sites, the completion code in Parser::Completions that builds "unable to find a command for arguments:" and "Error while parsing flags from args" messages, and the IntegerSyntax test. Anything else that still uses the old names needs a search, since a missed caller will fail to compile. I'm also fixing the lowercase profilesPath in the credentials code to ProfilesPath, so it matches the other public names in that header. The existing tests, such as the INT64_MIN and overflow cases, should pass without change apart from the new name. That confirms the behaviour is untouched.